The CLI tests cannot check that a run writes nothing relative to the current folder. The helper that starts a program in the test support code always runs it in the test process's own working folder, and there is no way to choose another. The fault this matters for: a set whose target is "c:\Backups" ended up as a folder of that literal name below the current folder on POSIX. To pin that down, a test must run the program in a throwaway folder it owns and then look inside that folder. The helper needs a way to start a program in a chosen working folder on both POSIX and Windows. Existing callers must keep working unchanged.

Today runProgram takes the argument vector and an optional input string. It redirects the three standard streams through files in a temp folder, then starts the program. On Windows that is _wspawnv with _P_WAIT; elsewhere it is posix_spawn with file actions that open those files. The child inherits the caller's current folder in both cases. The new CLI test for a target that is no path of this host needs to run tessarocli in a fresh folder and check that nothing lands there. So I'm adding a third parameter, workDir, that defaults to empty, meaning "this process's folder". Every existing caller stays as it is.

On POSIX the clean way is to add a chdir action to the same file actions object, posix_spawn_file_actions_addchdir_np. The child then changes folder after the fork, and the parent's folder is never touched. The open actions use absolute temp paths, so their order relative to the chdir should not matter. _wspawnv has no working-folder argument. Rewriting the Windows branch around CreateProcess would be a large change for a test helper. Instead I switch this process's current_path to workDir just around the spawn and restore the saved one right after. Because _P_WAIT blocks, the window is only as long as the child runs. This still changes process-wide state, though, so another thread reading the current folder at that moment would see the wrong one. The tests start programs one at a time, which is probably fine. I use an error_code so a failed switch does not throw. The helper doesn't report that failure either, so it is up to the test that the folder exists; the CLI helper creates it first.

Introducing `ec` near the spawn clashes with the existing `ec` used for remove_all at the end of the function, at least in the Windows branch. I rename that later one to `removed`.

The comment should now say that argv[0] is given by its full path. A relative program path would otherwise be looked up against the new folder on Windows, and probably the same holds after the chdir on POSIX. The test then pins down that a run with the Windows-form target leaves cwd empty.